The data-set graph window formats its statistics dates, times and levels with its own helpers. They always put colons in the time and read the system locale, while the rest of the program uses the locale's time separator and the default locale that tests set. The two sets of helpers also share names and signatures. I want one formatting everywhere that can still take an explicit locale, so the window matches the other views.

Today this header offers levelText, dateTimeText and timeText with no locale parameter; they always use QLocale(), which the tests set to German or English. The DataSetDisplay module declares its own dateTimeText and levelText with a locale parameter that defaults to QLocale::system(), and its time part is fixed as "hh:mm:ss". Those are the same names with different behaviour, so the window ignores the locale's time separator and the default locale that tests set. I add overloads here that take a const QLocale& and turn the one-argument versions into wrappers that pass QLocale(). I keep overloads rather than a default argument, so the existing one-argument signatures stay as they are for current callers.

The two-argument dateTimeText must pass its locale on to timeText, not fall back to QLocale(). DataSetDisplay then drops its copies, includes this header, and changes ShowDataSet's default to QLocale(). Tests should check the output under both a German and an English locale: the decimal comma in levelText, the short date, and the time separator in both timeText and dateTimeText. They should also check that each one-argument call equals its two-argument call with QLocale().